The extension and files windows stop counting at fixed table sizes. Extensions stop at 250 and file rows at 400, and a directory with more is reported only in part. Users who have lifted the program's limits still get these caps. Counting extensions also slows down badly on directories with many distinct extensions, because every entry is checked against every row already collected. The wanted outcome: both windows honour the lifted limits and keep the old caps otherwise. Extension counting should stay fast however many extensions there are. Row counts should not be squeezed into 16-bit values on the way to the list.

Today CollectExtension walks rows 1..ExtensionCount and compares ExtText for each entry. That is quadratic in the number of distinct extensions. It then refuses a new row once ExtensionCount reaches kMaxExtensions. CollectFileRow likewise refuses at kMaxFileRows. The collectors hard-code those constants, and OpenFilesOf detects the "too many files" moment by comparing against kMaxFileRows. The windows also cast the counts to int16_t before building a ListSession. Those casts would wrap once the tables may grow past 16 bits.

I will give both collectors a bound parameter. It defaults to the old constant, so existing calls keep their behaviour. The callers get the bound from survey::TableBound(d.p, ...), which probably yields the constant normally and something effectively unbounded when the limits are lifted. I should still check what it returns. OpenFilesOf's TooManyFiles check then compares against that bound. Since the vectors are preallocated at kMax+1, writes beyond that size go through survey::Slot, which presumably grows the vector on demand. For fast lookup I add an unordered_map from extension text to row in ExtTable, and ClearExtensionTable must clear it too.

One subtlety is that SortExtTable reorders rows without knowing about the map. I could make the sort rebuild the map. But the cheaper and more local fix is to validate on lookup. If the row the map points at no longer holds that extension text, I rebuild the whole map from the rows once and look again. A stale hit is the only case that matters. A stale miss cannot happen, because sorting only permutes rows and never removes an extension. Counts and the SubtreeBytes index go to int32_t for consistency. The ListSession constructor must accept an int32_t count, which still needs a look.

Tests should cover several things. Counting beyond 250 extensions, or beyond 400 files, works when the bound is larger. The default bound still stops at the old caps. TooManyFiles fires exactly once when the bound is reached. An entry added after SortExtTable lands on the right row rather than on whatever now sits at the stale index. After ClearExtensionTable, no earlier mapping survives.